Averaging the vignetting law over an extended-source region map (a 998 x 998 map in 4096 bins is the benchmark case) runs on a single thread, which makes it slow for large maps. The caller should be able to choose how many threads the pass over the map uses. Results must stay reproducible: the same thread count gives identical bits, and a different thread count changes a factor by at most a unit in the last place.

Today averageVignetting calls sumRows, which walks every map row from 0 to naxis2 into a single PixelSums. It flushes the row partials every kRowsPerPartial rows, counted from row 0, and once more at the last row. The pass is independent from row to row, so I can give each thread a contiguous block of rows with its own PixelSums and then merge them. Splitting by rows keeps the per-row partial sums, so precision holds up, while splitting by bins would make every thread scan the whole map. So sumRows needs an lBegin and lEnd, the flush count has to start at lBegin, and PixelSums needs an add method that merges slots, inside, angleSum and uniformAngleSum. I also accumulate the weighted pixels of the last, unclipped slot per row in locals, since most pixels probably land there.

The threads argument defaults to 1, so existing callers keep their behaviour. I also need to check how threads beyond the row count, such as 64, are handled. Merging in a fixed order makes each thread count deterministic. A different split changes the grouping of the sums, so the factors can drift by an ulp. The test should require regionPixels and weightSum to be exactly equal across 1, 2, 3 and 64 threads, meanAngle and the factors to be within 1e-15, and repeated runs with the same thread count to be bit-equal. The benchmark should run on 1 and 2 threads and use real time.